The insights view shows charts for ratings, hours, game lengths and genres, but nothing about how much the collection is worth on each platform. Users want a chart of each platform's total value in US dollars. It should list platforms in their given order, and platforms worth nothing should still appear.

The header of the insights charts declares builders for ratings, hours, length buckets and the genre donut. Each but the ratings chart takes a list of computed stats and a parent widget and returns a QChartView. I am adding a declaration in the same style that takes a list of PlatformValue. Its comment sets the contract: horizontal green bars, the first entry at the top, each amount in whole dollars past the bar's end, an axis marked in whole dollars, and a row kept for a platform with zero value.

The implementation lives in the charts source. Because a horizontal category axis runs upwards, the list has to be fed in reverse to put the first platform on top. I use a QCategoryAxis so the marks can be labelled through formatUSDollars with WholeDollars, not a printf format. The bars themselves should be painted by the overlay, which gives them rounded ends. The length chart still needs its purple, which I move into PaletteStyle::purple. A test should check the top-to-bottom order, that a zero-value row is still present, and the dollar labels on the axis.